The ApiService methods that handle customers and lookup data have names that are inconsistent and, in places, misspelled. Some are getCustomers, getCustomerById, postCustumers, updateCustomers, getCity, getState and getChannels. The parse helper is spelled custumersFromJsonArray, and the state type is Statie. Names mix HTTP verbs with nouns, singular with plural, and Portuguese-flavoured spellings with English ones, which makes the API hard to read and to find. I want these calls renamed to match the noun-style names the rest of the service is moving to, with plural for lists and singular for one record. Request behaviour must stay exactly as it is.

Each of these methods is a thin wrapper over fetch. It builds a target path such as "/private/v1/contacts/list" with a search query or "/private/v1/cities/list" with state_id, then picks a BodyForm and hands fetch a parse lambda that calls a FromJsonArray helper. The problem is only naming. getCity returns a vector of City and getState returns a vector of Statie, so both singular names hide that they return lists. postCustumers creates one customer but carries an HTTP verb and a typo. updateCustomers touches a single id yet is plural. The helper custumersFromJsonArray repeats the misspelling.

The header already moves to bare nouns: items, products, services, professionals, paymentMethods, cardBrands, and createSale for the write. I'm following that convention so the whole class reads the same way. Lists get plural nouns: customers, cities, states, channels. A single lookup gets a singular noun: customer(id). Writes get a verb and a singular object: createCustomer and updateCustomer. I'm not keeping the old names as deprecated forwarders, because the other call sites and tests are being renamed together, and forwarders would leave two names for one call. Statie becomes State, and the parse helper becomes customersFromJsonArray. Both live in other files, so their declarations and definitions need the same rename. State is a very generic name, so I still need to check that no other State type or symbol clashes with it in the same namespace.

Nothing about requests changes. The targets, query keys, the hard-coded country_id=1 on the states list, the BodyForm, the body fields such as contributor_type, short_name and id, and the valueUnder paths all stay as they are. The one edge is formatting. Renaming updateCustomers shortens the name, so the continuation line of its parameters has to be realigned. Callers in UI or controller code probably still use the old names and must be updated. So must the header declarations for these seven methods.

For tests, the operation-row table and the faults table probably hold entries for these calls under their old names. Those need renaming the same way the items and productsByBarcode entries were. Each entry should keep asserting the same method, path and query (for example, the search encoding on contacts/list and state_id on cities/list), and the same parsed result. That pins down that the rename changed nothing on the wire.